The end-to-end tests should check that `velmont --help` and `velmont --version` exit successfully and print their text even with no display available. Today nothing covers this, so a regression that makes them fail without a window system would go unnoticed.

Today the helper that sets or clears an environment variable for the length of one test, `ScopedEnv`, lives inside the anonymous namespace of the window demo test file. The new check, that `--help` and `--version` succeed with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, needs that helper too. I could copy it. Instead I move it into the shared e2e helper code, next to `TempDir`, `Child` and `Lines`. The header gets the declaration and this source file gets the constructor and destructor bodies. The demo test file then drops its local class and its `<cstdlib>` include.

This file now calls `std::getenv`, `::setenv` and `::unsetenv`, so its includes need a look. It probably needs `<cstdlib>`, and `<optional>` arrives through the header. The class holds `name_` as a raw `const char*`, so callers must pass string literals or other strings that outlive the object. I delete copy construction and assignment so a copy can't restore the variable twice. The test should pin down exit code 0 for both commands, the usage text on stdout, no "no display" message on stderr, and a version line matching `velmont N.N`.